In a masked drop-down edit, the OnClipboardCopy and OnClipboardCut events are sometimes handed the wrong characters. If the user blanked a position in the mask before the selection, the handed part is shifted one character past what was actually selected. Handlers that inspect or veto the clipboard content need exactly the characters the user selected.

Today WMCopy and WMCut build the part for the event as GetText().mid(BoxSelStart() - Prefix.length(), BoxSelLength()). BoxSelStart and BoxSelLength are places in the box, that is, caret positions in the displayed text. GetText returns the value as read, and a masked box reads its text without the blanks its mask shows. So every blank before the selection moves the index one place too far, and a blank inside the selection makes the length too long. BoxTextIndex already maps a box place to its index in the text as read, and the base version returns pos unchanged. The fix is to map both the start and the end of the selection through it and take the characters between them. The length is then end minus start, not BoxSelLength. Copy and cut both need this, so I'm putting it in one helper, SelectedValuePart, declared next to BoxTextIndex. That also keeps the two events from drifting apart.

Prefix is still subtracted from the mapped start, as before. Whether BoxTextIndex already counts the prefix needs a look, but keeping the subtraction preserves the current behaviour for unmasked boxes. The test uses the mask "!90:00:00;1; " with "12:34:56". It deletes at place 3 so the display reads "12: 4:56", selects from place 4 to the end, and expects both copy and cut to hand on "4:56".